The PostgreSQL probe miscounts waiting connections on 9.6 and later. It treats any connection with a wait event type as "waiting", so ordinary waits such as client reads and idle waits are counted as lock waits. From 10 onward, the server's own background processes also appear in pg_stat_activity and inflate both the waiting and total connection counts. The figures should mean what the old "waiting" column meant: client connections blocked on a lock. The unit tests need to match, and so does the new connect-failure message format.

Today postgre_statements_for picks one waiting query for every version from 90600 up. It marks a row 't' whenever wait_event_type is not NULL and counts everything in pg_stat_activity. Before 9.6 the boolean "waiting" column meant lock waits only. So this query drifts from the old meaning. On 10 and later it also counts background processes, which sit in a wait on their own work and would show up as waiting connections. The fix is a three-way choice on version. Below 90600 the old query stays as it is. From 90600 to below 100000 a row counts as waiting only when wait_event_type = 'Lock'. From 100000 the same test applies, restricted to backend_type = 'client backend'. I add the filter only from 10 because backend_type does not exist before then.

The ChosenByServerVersion test should pin the boundaries. 90600 should get the Lock test with no backend_type clause ("FROM pg_stat_activity GROUP"). 150018 should carry the client-backend WHERE clause. 170000 should keep both the client filter and the checkpointer source. The test comments should say why. There is no 10.x row in the table, so the 100000 cutoff itself is covered only indirectly by 150018.

Failure reporting is also moving. It now goes to stdout, prefixed with "[postgresql] <id>: " and ending in a newline, instead of stderr text that starts with a newline. NoPortAndNoSocketFailsWithoutConnecting must capture stdout and expect "[postgresql] main: Failed to connect to database!\n". The integration test with a real server should check a genuine lock wait: exactly one waiter, and a connection count that leaves out the background processes.